The app can open a single shortcut the user picks, but it cannot offer the applications already in the Start menu. Users want to choose from that list instead of hunting for .lnk files. On non-Windows hosts, tests and developers need a way to name folders that stand in for the Start menu.

This header declares the platform pieces behind shortcut reading: read_shortcut_fields and system_code_page_to_utf8. Nothing here tells the caller where the Start menu lives. The listing of Start menu apps needs that answer per platform, so I am adding a start_menu_folders declaration with Windows and other-OS definitions. On Windows it asks SHGetKnownFolderPath for FOLDERID_Programs and then FOLDERID_CommonPrograms, so the user's folder comes before all users'. A failed lookup is skipped, not an error. Elsewhere there is no real Start menu, so I read VELKARO_START_MENU, split it on ':', and keep only absolute entries. That splitting already exists inline in the theme icon search, so I pull it into a shared helper rather than write it twice. An unset variable gives an empty list.

The header also needs to include <vector>. The caller lists the shortcuts without their icons, because icon extraction costs more than the rest of the reading; parse_shortcut therefore splits into a read step plus an icon step. Tests should pin down several things. The folder order must hold. Empty and relative segments in the variable must be dropped, as must a trailing ':'. An unset variable must yield no folders.